When a company file turns out to be damaged while it is already open, Tavrel tells the user and closes the company. After that the user is left with nothing open. They should be offered the newest good backup of that file right away, the same way it is offered when a damaged file fails to open, so they can get back to work without searching for a backup by hand.

Today the damaged-company close does several things in order: it closes every company window, calls CompanyDatabase::closeAll, and tells the main window through CompanyClosed. Nothing else follows, so a file found damaged mid-session ends with an empty shell. Meanwhile the open path in the main window is gaining an offer of the newest good backup when opening fails with damage. The mid-session case should get the same offer.

I need to capture the path from CompanyDb before closeAll, because afterwards it is gone. The offer only makes sense for a local file. I skip it when the path is empty or names a server, which I check with PgConnection::isServerName. The user has already been told about the damage, so I pass no error text to CompanyRestore::offerNewestBackup. If they accept, I reopen through CompanyRestore::reopen rather than calling the open routine directly. That routine lives on the main window, which registers itself as the reopener so the recent list and status bar update as on any open. The restored message is shown only if the reopen succeeds. A test should damage a file while it is open and check both answers: Yes restores the backup and reopens it, No leaves the file untouched and nothing open.